Against the demo's simulated scale, a pseudo-terminal, the first weighing works, but reopening the port for a later weighing fails with "the line settings were refused" when the scale is set to even parity and seven bits. Every weighing should open and set the port.

Today PosixSerialPort::configure builds the termios settings from the LineSettings and calls tcsetattr once. Any failure there is fatal: the port reports that its settings were refused. A pseudo-terminal carries no parity and always eight bits, so the demo's scale can reject a request for parity or seven bits when the port is reopened. Opening the port once per weighing therefore breaks from the second weighing on. I keep the failure path for real serial devices. Only when the descriptor is a Unix98 pseudo-terminal slave (a character device with major number 136 to 143, found by fstat) do I clear CSIZE, PARENB and PARODD, set CS8, and try once more. If that retry also fails, the message reports the errno from the first attempt, so I save it before retrying. The bytes pass the same either way.

The test opens the port three times in a row on a terminal with "09600,E,7,1,002,005,005" and requires each open to succeed. Separately, the default weight script now begins with the truck driving on and places the stable zero after the load. Its comment changes to say the script plays in a loop.